The platform root's environment variable and default folder name are hard-coded to "BRASSEL_ROOT" and "brassel", so a build for another product can't choose its own. Each product build should name both. The header comment describing the root should stay accurate.

Right now MachineRoot reads the root from the BRASSEL_ROOT environment variable. When that is empty, it falls back to "brassel" under $XDG_DATA_HOME, or ~/.local/share. The header comment repeats those literal names. Both names belong to the product, not to the machine logic, so a product with its own build cannot pick its own variable or data folder. I am making them build-supplied macros, PLATFORM_ROOT_VARIABLE and PLATFORM_ROOT_FOLDER. The folder name has to be a string literal so it can join "/" by adjacent-literal concatenation.

This header only needs its comment rewritten to point at the build's names instead of the literals. The rest of the description still holds. The root stands for the system drive, "Program Files" is created when the root is first asked for, and the Windows directory is created when it is asked for.

The build definitions of the two macros still need adding for every product, probably in the build configuration. A test should set the variable the build names and check MachineRoot returns it with trailing slashes stripped. It should also unset that variable and check the root falls back to XDG_DATA_HOME joined with the configured folder.